A campaign file the user may only read never gets the look-up indexes that the consultations need, because index creation is skipped on read-only connections. Its queries then stay slow. Such files should still get those indexes for the session, without the file on disk being written.

Today CreateQueryIndexes returns at once when the connection is read-only. A file nobody may write therefore keeps running its consultations without the label and date indexes, while a writable file gets them on first connection. The engine now reads such a file into a shared in-memory copy when it opens it. That copy is query-only, so it refuses ordinary writes, but it can take CREATE INDEX through Engine::IndexCopy. So I relax the early return to let a read-only connection through when Engine()->InMemory() is true. Inside the loop, a read-only connection sends each wanted index's SQL to IndexCopy instead of running the usual TADOCommand path. I keep the TADOCommand path for writable files, because going through the command on a read-only connection would be refused as a write.

There are edge cases. A file too large to copy, or whose copy failed, stays not in-memory and is still skipped as before. Indexes that HasIndexOn already finds are skipped too. IndexCopy throws if it is given anything but CREATE INDEX. A test should confirm that a read-only file ends up with the indexes on its copy while the file on disk is unchanged.